TDBTimeEdit keeps its field binding as a private member and re-exposes DataField, SetDataField, DataSource and SetDataSource through hand-written forwarders. Each data-aware date or time edit repeats that boilerplate. The binding API should come to TDBTimeEdit directly, with no forwarders to maintain.

Right now TDBTimeEdit holds a FieldLink member named link_. Its constructor passes link_ two lambdas. One reports whether the popup is open. The other shows the field's value, or clears the text when there is no field. The constructor then wires SetOnTimeChanged to link_.UpdateData and calls link_.DataChange once. The header adds four one-line forwarders for the field and data-source accessors. These exist only to surface FieldLink's public API, and every sibling edit probably has the same ones.

Making FieldLink a second public base removes them. The accessors are already public on FieldLink, so they come through as they are. UpdateData and DataChange become protected in FieldLink, so only the subclasses that own them can call them. The constructor initializes the FieldLink base with the same lambdas and calls the two methods unqualified.

Things to check:
- Any other user of FieldLink that calls UpdateData or DataChange from outside a subclass breaks once those are protected. That needs a search.
- FieldLink must not be a QObject, because a second QObject base under Q_OBJECT would not compile. It needs a look.
The lambdas capture this before TDBTimeEdit is fully built. That is fine only if they run after construction, and DataChange is called at the end of the constructor body, so that holds.

A test should pin down that SetDataField and SetDataSource on the edit still bind it. It should check that a field change updates the time, that editing writes back, and that clearing the field blanks the text.